The bad-frame test for the app server carries its own little raw-socket client and a helper that builds the four-byte length prefix of a frame. Both live privately inside that one test file. Other server tests now need the same ability to open a plain connection, push arbitrary bytes and see whether the server hung up. Copying the code into each of them would let the copies drift apart. The socket client and the frame-prefix helper should be shared by every app server test. The bad-frame test should keep checking exactly the same cases with the same expected outcomes.

Today the bad-frame test defines TRawClient in an anonymous namespace. It opens a TCP socket to the loopback address on the given port and reports a failed connect through ADD_FAILURE. It sets a ten-second receive timeout and offers Send, EndSending (a write-side shutdown) and ClosedByServer. ClosedByServer treats a zero-byte read or ECONNRESET as the server closing without an answer. Next to it, Header(length) writes the length as four big-endian bytes. BadFrames() uses Header to build the oversized, huge, empty-body, garbage-body, not-a-request and truncated-header cases.

The server side is being reworked into sessions with a count of open connections and paced accepting. Tests for that will probably have to open raw connections and watch the server refuse or drop them. That means the raw client has to leave this file. I'm moving the class and the prefix helper into a shared test header, tests/appserver/RawClient.h, and including it here. I'm not writing a second client for the new tests. I'm also not pushing raw-byte sending into AppServerClient, because that client speaks whole, well-formed requests, and mixing malformed traffic into it would muddy it. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) move with the class, so this file no longer needs them.

Once it is shared, the name Header is too generic for a header file included by several tests. It could easily clash with a local helper or read as something else, so I'm renaming it FrameHeader. The call sites in BadFrames() change to the new name, and nothing else about them does. The encoding must stay exactly as it is: four bytes, most significant first, with 0xFFFFFFFFu passing through unchanged. The truncated-header case takes the first two bytes of FrameHeader(10), so that byte order matters. The shared header has to include gtest itself because the constructor calls ADD_FAILURE. Its definitions must be inline or otherwise safe to include from more than one test translation unit, and they need to sit in kw::testing so the existing unqualified uses still resolve. I still need to check whether the remaining includes here, such as mutex, set and thread, are used by the rest of the file before dropping any. For now I'll leave them.

The behaviour must not change. The receive timeout stays at ten seconds, the send keeps MSG_NOSIGNAL so a closed peer doesn't kill the test process, and the fd is closed in the destructor.

For tests, the existing parameterised bad-frame cases are the check: each should still end with the same logged reason and the same close-or-answer outcome. A compile of every test target that includes the new header confirms there are no duplicate-symbol problems. Later connection-limit tests will exercise the shared client further.